Killing a timer can destroy its callback while the loop is still half-updated: its stale heap entry has not been dropped yet. If something the callback owns calls back into the loop from its destructor, it sees that inconsistent state. The callback should only be destroyed once the loop is consistent again.

Right now `Retire` moves the callback out of `callbacks_[slot]`, nulls the entry and pushes the slot onto `free_slots_`. The moved-out local then dies as `Retire` returns. The comment there says the callback dies last, but that is only true inside `Retire`. In `KillTimer`, `DropStaleTop()` still runs after `Retire`, so a destructor that reenters the loop (calling `NextDue`, setting or killing a timer) runs against a heap whose top may be stale. Calling `DropStaleTop` earlier or inside `Retire` would only fix this one caller. Instead I'll have `Retire` return the `TimerCallback`. `KillTimer` keeps it in a local declared before `DropStaleTop()`, so it is destroyed at the return, after everything else. When the callback is running, the local is just null. I'll update the header comment to match.

Any other caller of `Retire` probably needs the same treatment. That likely includes the path that retires a killed timer once its running callback finishes in `FireDue`, and that still needs a look. Reentry into the freed slot should already work, because the slot is on `free_slots_` and its callback entry is cleared before the destructor runs. A test should kill a timer whose callback owns an object that calls into the loop from its destructor, for example `NextDue` or setting a new timer. It should check that the loop's state is already consistent at that point.